`pyxtunectl monitor` only reads today, so it misses the one moment that matters most. A fan fixed at a level, whether by apply, the window or another program, stays at that level while its GPU heats up. It stays there even when the GPU reaches its thermal limit or its temperature can no longer be read. A monitor left running should notice this and hand such fans back to the card's own control. Each hand-back should be reported in the text and `--json` output. If a card refuses the hand-back, the exit status should show it.

`RunMonitorCommand` parses its options, selects one GPU and then loops. It takes `count` readings, or keeps going until Ctrl-C when the count is 0. Each reading prints the clocks, temperature, fan and load of that GPU, as text or as one JSON object per line. At the end it always returns `kExitOk`. It never writes anything. That is the gap: a fan pinned at a fixed percentage has no guard in this path. A command that is already polling temperature on an interval is the natural place for that guard. Someone who leaves `monitor --count 0` running is exactly the person who expects it to notice a card overheating under a fixed fan.

I don't want to rebuild the safety logic inside the CLI. I'll use the app-level `FanSafety`, constructed over `session->Boards()`. Calling `WatchManualFans()` before the loop makes it watch fans that were already fixed before this run, and those are the only ones monitor can meet, because monitor sets none itself. Then each iteration calls `safety.Tick()` right after the reading is printed. That keeps the check on the same cadence as the `--interval` the user chose. It also means the hand-back lines follow the reading that showed the problem. Because it is built over the session's boards and not only the selected GPU, it probably watches every card. So each hand-back carries its own `gpu`, and the help text says "its GPU" and not "the GPU".

In text mode, a hand-back is printed with `DescribeHandBack` as a line of its own. In JSON mode, I'll emit a separate object per hand-back with `"event": "fanHandBack"`, so a consumer can tell it apart from a reading line. It also carries the backend name, the GPU, a reason key (`thermalLimit` or `temperatureLost`), the temperature and limit, and a `refusals` array. The refusals use the same fields apply's document gives them: gpu, operation key, value, unit and status, taken from `OperationKey` and `OperationUnit`. That way a script that already parses apply's refusals can read these unchanged. For a lost temperature there is no reading and no limit was compared, so `temperatureC` and `limitC` must be JSON null. They must not be some stale or zero number.

The exit status has to carry refusals. I'll keep a `handBackRefused` flag that is set when any hand-back's `writes.AnyRefused()` is true. At the end, the command returns `kExitHardware` in that case and `kExitOk` otherwise. I won't stop the loop on a refusal. Continuing to monitor, and possibly retrying on a later tick, seems more useful than quitting while a card may still be hot.

The help text has to change too. It currently promises "It only reads", so it needs to describe the exception, the separate hand-back lines and exit status 1 on refusal. The `--json` line also has to mention the per-hand-back objects. The dispatcher is gaining a `fan` command for handing every fan back explicitly, and that is the complement to this automatic path.

Tests should use a fake backend with a fan fixed at a level. When the temperature reaches the limit, one `thermalLimit` hand-back line should appear after the reading, with the temperature and limit filled in. When the temperature becomes unreadable, a `temperatureLost` object should appear with null `temperatureC` and `limitC`. A refused write should end in `kExitHardware` and list the refusal with apply's fields. When nothing is fixed, or nothing is hot, the output should be only the usual readings and the exit status `kExitOk`.